The run refuses to overwrite kept data sets on two checks, and both get some cases wrong. When a run sets up data sets from the meshes alone, a data set holding a special plot's variables is taken to hold output times, even though this run would write those same variables. When the conversion stops at a missing result file, a later output time is only noticed if it comes right after the gap. Both checks should judge kept data sets against what this run will actually write and find later output times wherever they are.

Today `checknoresult` decides whether a data set holds output times by asking `meshvariablesonly` about the variable names it reads. That is a fixed idea of mesh variables, not this run's own list. So a special plot's variables, which a meshes-alone run registers too, count as output times and stop the run. I will compare the names against the domain's registered `varlist`, read through `splitnames`. That means the check must run after variables are registered and before anything is written, and the header comment has to say so. More than one zone still counts as holding output times.

`checkkeptoutputtimes` takes a plain function pointer to the driver's `plannedoutputtimes`. That function saves the time-stamp fields of `plot_data`, walks the output times through `gettimestamp`, and then puts the fields back. It only checks whether `end + 1` exists, so a later output time further on is missed. I am moving `OutputTimes` into its own header alongside a walk object that looks up time stamps without touching `plot_data`. It finds a later result by listing the result directory once, and the time window decides whether that later output time counts. A plain function pointer cannot carry the walk's state, so the parameter becomes a `std::function`. That lets `setupall` pass a lambda bound to the walk as it stood. The gap flag is probably replaced by the index of that later output time, and zero means there is none.

Tests should cover these cases. A meshes-alone data set with special-plot variables is let through, while one with an unregistered variable or several zones is refused. A gap followed by a result several indices later is caught. An unlistable directory only warns. The plan is still asked only when an earlier data set exists.